A phrase can hold codes that no typed key gives back: codes above 42, the two-character "no", and the "o" that typing turns into "0". Such a phrase cannot be shown or entered exactly as text, so it cannot be read out and written back unchanged. Every phrase should have an exact text form that round-trips, and bad input should be reported clearly.

Today enterPhrase turns each character with Ch_To_Code into a fixed twelve-slot array padded with the space code and writes it to the cells. PhraseCharTable maps a stored code to display text, but some codes have no typed character at all. I want one text form that covers every code. A code whose one-character display text maps back to itself under mapPhraseKey is written as that character. Any other code becomes "\xNN" in two hex digits. A backslash is no display character, so this form is never ambiguous. I am splitting the cell writing into its own function taking a list of codes, so the text path and enterPhrase share the padding and the twelve-code cut.

Reading the text turns each character as mapPhraseKey does and takes "\xNN" as that code, with hex accepted in either case. A backslash not followed by "x" and two hex digits is refused like any other character without a code. A multi-byte UTF-8 character is refused whole, and its position is counted in characters, not bytes. Tests should pin down that every code round-trips, and that the reported refused character and position are right.